The fault sweep no longer does what its comment says. Reads and writes of one file are interleaved with those of another, so the log rarely has long runs of the same operation. The sweep ends up injecting faults at nearly every step. It also injects a full-disk failure into reads, where that fault cannot behave differently from a refusal. The sweep should still hit the first and last occurrence of each operation on each file, and test a full disk only where a write can partly land. It should stay fast enough to run routinely.

Today the sweep records the host's operation log from a clean run. It picks indices where a run of identical consecutive entries starts, the index after a start, the last index, and any index just before a new run. That rule assumes long runs. Once copying alternates between reading one file and writing another, almost every entry starts a run, so nearly the whole log is picked. Each picked index is then run twice, once with kNoSpace and once with kNoAccess. That is close to exhaustive, and half the cost is probably wasted.

I will key on the operation string instead. For each distinct entry I record the first and last index where it appears. I gather those indices in a sorted set, so an operation seen only once is tried once, and an index is never repeated. kNoAccess is injected everywhere. kNoSpace is injected only where the entry begins with "write ", because only a write puts down part of its data on a full disk. Each index is converted to its one-based operation number as before. I considered keeping the run logic and adding a per-file filter, but per-operation spans state the intent directly and do not depend on how operations interleave.

Picking earlier points in the sweep is likely to reach paths where unpacking failed. Autostart is currently called anyway and decides inside itself not to start the installer. I want a failed unpack to skip autostart entirely. So the caller should check state.UnpackFailed, and RunAutostart should keep only the kDone check. The test should still require that no run claims false success, leaves a partial file under a final name, or leaves a workspace behind.